Sending a request to the host child can block forever. If the host is still alive but has stopped reading its input, a large write fills the pipe and the tool hangs. Writes should give up at a deadline and report a clear timeout error, the way reads already do.

Right now `HostChild::write` loops on a blocking `::write` to the input pipe. It retries on EINTR and fails with the errno text on anything else. EPIPE covers a host that has exited. A host that stays alive but never drains stdin leaves the write stuck once the pipe buffer is full, with no way out. `read` already takes a `deadline`, so I give `write` a steady_clock deadline too. I make the input end non-blocking in `start`, and on EAGAIN I `poll` for POLLOUT using the time that remains. I round that time up to whole milliseconds so a small sub-millisecond remainder does not count as zero. Once the deadline has passed I fail with ETIMEDOUT.

Partial writes still advance the view. EINTR from `poll` just loops again. Callers have to change: `converse` computes a deadline from `kResponseLimit` per request, and any other callers probably need the same. A test should use a fake host that never reads and check that `write` returns the ETIMEDOUT text near the deadline and does not hang.